When fxBitBlt or fxAlphaBlend copy part of a picture onto an overlapping part of the same picture, the result is wrong. Rows and pixels already written get read again as source, so the copied region ends up smeared or repeated. On the desktop these calls behave as if the whole source had been read before anything was written. Games that move or blend a region within one surface, for example when sliding part of a frame, therefore draw differently here. The wanted result is that overlapping same-surface copies and blends give exactly what the source held before the call.

Right now fxBitBlt clips to the destination and then walks the destination rows top to bottom. Each row is combined from the matching source row through CombineRow. fxAlphaBlend does much the same, scaling the source coordinates by srcWidth/width and srcHeight/height. Neither function checks whether dest and src are the same object. When they are and the rectangles intersect, a row written early can be read later as source. This happens, for example, when the destination sits below the source. The picture then smears down or across instead of being moved. The desktop API reads the source as it was before the call, and game drawing that relies on that breaks here.

One fix would be to choose the walk direction from the relative offsets, the way memmove does. That handles a plain SRCCOPY. It does not carry over to fxAlphaBlend, where the source is scaled and source rows do not map one-to-one onto destination rows. Walking backwards would also need care inside CombineRow and its white-padding path. The simpler rule is this: if the source surface is the destination and the two rectangles overlap, copy the source into a temporary Surface and recurse with the copy. The recursive call takes the ordinary path because the copy is a different object. I put the test in a small helper, ReadsWhatItWrites, which compares addresses and checks that the two rectangles overlap. Rectangles that only touch at an edge are not counted as overlapping. Copies from the same surface that do not overlap still skip the copy and cost nothing extra. In fxBitBlt I place the check after the rop filter and the empty-span return, so no-op calls never copy. In fxAlphaBlend I place it after the alpha and size checks. fxAlphaBlend now has to pass colour and flags on, so those parameters become named.

A test should blit and blend within one surface with overlapping offsets in each direction. It should then compare the result with the same operation drawn from a separate copy of the source. Frame-level tests that draw overlapping shapes should also keep matching a reference built with the same calls.